The process-wide curl set-up is guarded separately in two places, and any new code that creates a curl handle must remember to do it too. Creating a handle should guarantee this one-time set-up by itself, so callers cannot forget it or race on it.

Right now this file has its own createCurl helper, which runs curl_global_init once behind a static std::once_flag and then returns a CurlEasy. The HTTP transfer code elsewhere does the same with initialiseCurlOnce before building a CurlEasy. These are two flags, so the global set-up could run twice, and could even run on two threads at once. Any caller that builds a plain CurlEasy without either helper falls back to curl_easy_init's own unguarded set-up. The real cause is that the wrapper does not own its precondition.

I'll move the call_once into CurlEasy's constructor, through a private static helper in the handles header. Then both performRequest and httpGet just construct a CurlEasy, and their local helpers and <mutex> includes go away. The construction check through operator bool stays the same. A test should build handles on several threads at once and check that each one is valid.